An entry's tag mark is a bare char, so any letter can end up in it, and a lowercase 'y' has to be treated as tagged everywhere. I want the mark to hold only tagged, untagged or directory, so that stray letters can't exist and comparisons don't need case folding.

Today Entry::mark is a char that defaults to 'N', with 'Y' for tagged and 'D' for directories. Because nothing constrains it, the code compares through MarkIs, which ignores case, and the fuzzers still feed in any byte or a lowercase 'y'. This test file pins that folding with MarksCompareIgnoringCase, and its totals test mixes 'Y' and 'y' rows. I'll make the mark a scoped enum of three values whose underlying chars are the letters the mark column shows. Then plain == replaces MarkIs, and a helper turns a mark back into its letter for display. Keeping the letters as the enum values means the list text stays the same.

Once the enum exists the case-insensitivity test has nothing to test, so it goes. The totals rows become Tagged, Tagged, Untagged, Directory, Tagged, and the test must still count only the tagged entries with the bytes their cells show. The other call sites need the same update: TagEntry, UntagEntry, FlipTag, InvertTags, TagAll, UntagAll, the totals loop, the batch tests and both fuzzers, which now pick from the three values. MarkIs's declaration probably has to go too.